Parsing documents with big tables spends memory and time building a hash index for every table past a small size, even when nothing looks anything up in that table while parsing. Large tables should be parsed without an index unless one is needed, while repeated keys are still reported exactly as they are today.

Right now parse_key_value hashes a single key whenever the current table is_indexed. file_key_value holds the entry back in pending_ and files it with index_batch every kBatch lines. Before any dotted key it calls flush_pending and then find. So every table past the small kIndexThreshold of 8 keeps an index that grows fourfold, used only to catch duplicates. My plan is to raise the threshold to 32, expose it with is_large, and hold keys back once a table reaches that count. When pending_ starts empty on an unindexed table, I seed it with every existing entry, so the bulk check also covers keys filed before the table grew.

flush_pending then calls index_batch when the table already has an index or a lookup is coming, and first_repeat otherwise, with a sorting_ scratch buffer reused between calls. Without kBatch, pending_ grows until something flushes it. A new lookup wrapper, used for the dotted-key path instead of bare find, flushes when the table is current_ and calls index_table for large unindexed tables. index_large_tables probably has to run once parsing ends. Tests should pin down a duplicate in a large table that is never looked up, a duplicate of a key filed before the table became large, and dotted keys into a large table after many plain lines. In each case the "duplicate key" message should stay the same.